Today Apply writes the mouse even when a settings file cannot be saved. The mouse then holds settings that the files lack, so after a restart the window and the mouse disagree. Apply should save the files first and write nothing to the mouse if saving fails. The benchmark's wording has to match this new order.

The upload thread starts the file save with std::async and lets it run while uploadSettings waits out the protocol's pauses. It writes the mouse meanwhile and joins afterwards, whatever the save returned. That overlap is why the benchmark's help text and per-round line say saving happens "beside the upload", and why its share of the wall time is printed. Once the thread saves first and returns early on failure, that wording is wrong. The save now comes before the upload, so I change both strings to "before the upload". The figure it reports now adds to the wall time instead of hiding inside the pauses. The measurement itself stays as it is. Only the description changes.

Running the save in parallel is what let a failed save still reach the mouse. I give up the overlap in exchange for the files and the mouse always matching. The thread tests and the window tests already cover the holdback. The benchmark only has to describe the new order correctly.